The line reader's tests leave two behaviours unpinned. When one field names two records, the first record ends the record section, so the second must never be read. When the general section has a line length read before the hyphen skip, running past the end of the text must still fail. Both need tests so a refactor cannot quietly change them. Failing parameterized cases should also print a readable name.

The parameterized cases in line_code_cases cover things like a record missing its last value, but nothing covers a field that carries two records. The table is read in order, and the first record ends the records, so the second is never reached. I want a case that appends a "pendenza montagna" record at 9901 after the existing records. It should expect code 15 at position 9901 with the train read, and cell 2's mountain_type should stay 0. That proves the second record left no trace. I add it as a table row rather than a separate TEST so it runs through expect_case like the others.

The general-section test already shows that two hyphen lines with no end check in between read past the end. A "lunghezza percorso, 3000" line before the hyphens exercises the path where a value has already been read. That input should still give compiler_failure, and error_position should stay at untouched_position, so no partial position leaks out. In the shared header, I add a PrintTo overload for code_case that prints its name, which needs <ostream>, so a failing parameter shows up readably.